Many tests wait for something asynchronous by writing their own sleep-and-poll loop. Each loop has its own step, its own limit and its own way of reporting failure. The launcher test spins up to 200 times, 50 ms apart, to see "started" appear in a file. These waits should all behave the same way, with one shared deadline and a clear pass or fail result.

Right now the launcher test reads the first line of the out file up to 200 times, sleeping 50 ms before each read, and stops as soon as the line is non-empty. It then checks that the line equals "started". That means a partly written or wrong line ends the loop early and fails only afterwards. The code also has to pull in chrono and thread just for the sleep. The same hand-rolled pattern shows up in the boot-thread, cnc-host, reader-daemon and key-service tests, so I'm moving all of them onto the shared testsupport wait helper. It takes a producer lambda that returns the current value, a predicate on that value, and an optional limit, and it returns whether the predicate held in time.

Here the producer opens the file fresh on every try and returns its first line. The predicate tests for text == "started", so the helper keeps polling until the exact text shows up instead of stopping at the first non-empty line. The EXPECT_TRUE sits around the whole wait. With no sleeps left in this file, the chrono and thread includes can go. The checks after it, that launching a missing program, an empty line or a folder returns below 32, stay exactly as they are.